The title screen offers only a free random deal, so players have no shared game to compare on and no reason to come back each day. When the ranking server deals a daily game, the New Game page should show it for the chosen mode: playable if not yet played today, marked as played if it has been, and hidden if the server offers none. It should also show how long until the next deal, and be reachable by mouse and by keys. The ranking page should show the server's lists once they arrive, without freezing the screen while it waits.

Today the New Game page has one way into play. StartGame takes a ranked ticket's words if one is waiting, copies them into the game's randomState and deals. Update polls for that ticket every frame and asks for one whenever the page is TITLE_START. The ranking page always has RANKING_LISTS pages, and its arrows highlight by comparing subPage with 0 and RANKING_LISTS - 1. There is nowhere to put a deal that is the same for everyone on a given day, and no room for lists that come from the server.

I want the day's deal to use the same signed ticket request, with the mode added, and to keep its state per mode in its own module. The title should then only ask, poll, and read a status: Offered, Played, Absent or Unknown. I keep this out of StartGame rather than adding a flag there, because the two starts fail differently. A free game deals even when no ticket is waiting. A daily game must not deal without the day's words, so StartDailyGame returns early and leaves the page as it was. StartGame now also tells the daily module that the coming game is not the daily one, so a free game is not taken for it. I also stop asking for tickets or daily deals while CommitmentPending() holds. That is probably so that nothing new is requested while a previous game's result is still owed, and it needs a look together with that module.

Drawing follows the status. For Absent or Unknown, nothing about the daily deal is drawn, which keeps the page as it is today when the server does not deal. For Played, the button is dimmed and "プレイ済み" is centred over it. For Offered, the button highlights under the mouse, and a click on DAILY_BUTTON_RECT starts the game only when the status is Offered. Under the button I draw the time to the next UTC midnight. Because this is drawn every frame, NextDealLine writes into a caller's buffer instead of building a string. It rounds minutes up with (secondsLeft + 59) / 60, returns at once when capacity is zero, and if a translation of "次まで {time}" lacks the placeholder it prints the line unchanged. snprintf keeps the output cut to capacity and terminated.

For keys, the START_CHOICE_START row gains START_CHOICE_DAILY. Left and right switch between the two only while the deal is offered. A cursor left on DAILY after the offer goes away falls back to START, and moving up from that row still lands on the chosen mode. The header needs the new rect, picture position, line position, the declaration and the dailyImage member. The image is loaded in the constructor and freed in the destructor, so data/daily.png has to ship.

On the ranking page, choosing it opens RankingBoard in the background with the server, the player name and the calendar time. If the fetch shows the server unreachable, the board is closed so only the local lists remain. The page count now comes from Pages(), subPage is clamped to it, clicks go to the board before the page turns, and leaving the page with a right click closes the board. I still need to check that Pages() can never return 0, since the clamp would then set subPage to -1.

Tests should cover NextDealLine: 3600 seconds gives "1:00", 61 seconds gives "0:02", a small capacity truncates cleanly, and a line without the placeholder is printed as is. They should cover DailyStatusOf: a 200 with a ticket for this name and key is Offered, any other 200 is Absent, 410 is Played, and 0, 408, 429 and 5xx are Unknown. They should also cover key movement on the last row, both with and without an offer.